Lookups of names that DNS syntax does not allow fail outright today, even when the hosts file lists them. Such names include non-ASCII UTF-8 names, names with a plus sign, a 64-byte label, or a full 255-byte name. These names should resolve from the hosts file in every lookup order that reads it. A name that is not in the hosts file should still fail as "no such host", and no DNS query should go out for it. The hosts file is where people put exactly such local names, so it should answer them.

The resolver checks a name against DNS syntax before doing anything else. The existing failure cases show this: "a b", "one\\.test", "café.test", "one..test" and a 64-byte label all fail with "lookup …: no such host" and no server suffix, so none of them is ever sent. The check is right for the DNS leg, because c-ares would misread such text. It is probably also applied before the files source is consulted. That would make a name like "jvb+1.test" fail even when /etc/hosts maps it.

I will not loosen the syntax check as a whole. That would let spaces, backslashes and over-long labels reach c-ares and the wire. Instead I want the check to guard only the DNS source. The files source should get the name as the caller gave it and compare it against hosts entries: exact bytes, with ASCII case folding only. So "MéDIA.Test" finds "média.test", but "mÉdia.test" does not, because non-ASCII letters are not folded. A name outside DNS syntax that the hosts file lacks then falls through to a DNS source that refuses it, and it ends as "no such host" without any server in the message.

Some edge cases need care. A std::string can carry a NUL, and "local.only\0.evil" must not match "local.only" just because something reads it as a C string. Whatever does the hosts matching has to respect the full length, or reject the NUL first. "jvb+1.test local.only" must not match either entry of a line. Lookup orders matter as well: "", "fb", "bf" and "f" all read the hosts file, while "b" does not. With "b", the hosts-only names fail as "no such host" and are never sent. A name like "under_score.test" counts as a DNS name, so with "b" it is asked for and fails with " on 127.0.0.55:53" in the message. The 255-byte name is four 63-byte labels joined by dots. It sits exactly at the bound and should still be served from the hosts file.

Other paths must keep working for the new names. A deadline that has already passed should still yield "i/o timeout" for "jvb+1.test", as it does for an ordinary name, so the deadline check has to stay ahead of the hosts lookup. The allocation-failure sweep should also cover a hosts-file answer for a name outside DNS syntax, because that lookup path is new.

For the tests, the fixture's /etc/hosts gains lines for "média.test", "jvb+1.test", "under_score.test", a 64-byte label name and a 255-byte name. The 64-byte label name and the 255-byte name are built from helper functions, so the fixture and the test cases agree. A new test runs every case under each lookup order against a recording DNS server. It then asserts that the server heard at least one query, and that every query it heard was for "under_score.test". That pins down both halves: the hosts file answers, and nothing outside DNS syntax is sent.

I will also write the existing "café" case with \u00e9, matching the new cases, and tidy the indentation of the dnsmasq host list. Neither of these changes behaviour.